The benchmark suite needs to report how much heap memory the library holds, for example while records sit pending in a store's queue. Today the allocator wrapper only counts how many allocations pass through it, not their size, so memory cost cannot be measured or compared against baselines. I want a testing hook that can be switched on to count the bytes held through the library's allocator, including allocator overhead where the platform reveals it. Users would call it as `track_bytes` and `allocated_bytes`.

Right now mem_alloc bumps g_count, checks the fail-at injection point, and hands back std::malloc's result, while mem_free just calls std::free. Nothing records sizes. Benchmarks that hold records pending in a store can count calls but not what those records cost in memory. To track bytes I need the block's size again at free time, and mem_free is never given a size.

I could store a size header in front of each block myself, but that changes the layout of every allocation and would distort the very thing I want to measure. On glibc, malloc_usable_size(p) reports the usable size of a live block, and adding sizeof(std::size_t) roughly accounts for the chunk header, which covers the "overhead included" goal. On other platforms I return 0, so the counter simply stays flat rather than being wrong. I keep this in a small block_bytes helper inside the anonymous namespace, and pull in malloc.h only under __GLIBC__.

Tracking is gated by an atomic g_track flag so normal runs pay only a relaxed load. One edge case: if tracking is switched on or off while blocks are live, a block allocated untracked and freed tracked will subtract, and the count can go negative. That is acceptable for a test hook, since a benchmark should toggle around a whole scenario. Null pointers are skipped in both paths, and a failed or injected-null allocation adds nothing. The testing header gains the two declarations. A test should allocate while tracking is on and check that the count rises, free and check that it returns to where it started, and check that nothing changes while tracking is off.